The Fisher transform is slow on long inputs when several series run as a lane group. Each lane still goes through the long-segment path on its own. Its two running recurrences, the smoothed value and the Fisher value, each wait bar after bar on a chain of dependent operations, so lanes that could share that waiting do not.

Lane groups over many bars should run noticeably faster. This matters most by asset, where every lane has the same period. The outputs and the states left behind must stay bit-identical to what the one-lane path produces.

Today, when a kernel call has at least 64 steps and a quarter of them exceed the longest window, it takes the long path. It loops over the lanes and calls run_long for each one. For its lane, run_long works in blocks of kBlock bars: it forms the midpoints, takes the window extremes with extremes::slide, computes the position in the range, and then runs the val1 smoothing and the Fisher value bar by bar. At the end it rewrites the ring as bar-by-bar stepping would leave it. The two recurrences are strictly serial within a lane. With L lanes we pay that latency L times over, even though the lanes are independent.

I want a lane-group version of run_long that keeps the per-lane preparation and then steps val1 and fish for all L lanes together in a Lanes<L> vector. For the first part, midpoints and extremes, I can use extremes::slide_lanes when every lane has the same window length and extremes::lanes_slide agrees for the block. Otherwise I fall back to extremes::slide per lane, exactly as run_long does. The position step stays per lane, two bars per vector, with a scalar tail. Then val1 goes across lanes by gathering each bar's positions with V::gather, and I store val1 interleaved so that bar j of lane l sits at j * L + l. After that comes the ratio over the interleaved array, one batched LaneLn::run over c * L values, and the Fisher step across lanes. fisher_value is written to the fisher output and the previous fish to the signal output, both scattered per lane. Each lane performs the same operations on the same operands as run_long, so the bits match.

I only take this path when L > 1 and the lane logarithm is not the in-loop kind (Ln::kInLoop false). The batched logarithm call depends on that. Otherwise the existing per-lane loop stays.

The ring write-back at the end of run_long is also needed by the new routine, so I'll factor it into keep_ring(State&, high, low, steps). It rebuilds the last min(p, steps) midpoints before the new index, sets b.index and b.prev_idx, and is then called by both paths. The carried window, which holds the p - 1 midpoints before each block, is seeded from the ring and then shifted after every block. That matches run_long. val1 and fish are gathered from the states at the start and scattered back at the end, and the extreme states are advanced in place through the mins and maxs pointers.

Edge cases. Lanes with different periods must take the per-lane slide. The last block can be shorter than kBlock. The ratio loop runs in pairs over c * L, and c * L can only be odd when L is odd, which probably never happens with the lane widths in use. Even then it stays inside scratch, because c is at most kBlock and scratch holds four L * kBlock regions. I also update the comments on kMaxLanes and on the block scheme so they mention both forms.

A test should run lane groups of 2, 4 and 8 through the long path and compare every fisher and signal value bit for bit against single-lane runs. It should cover all lanes sharing a period, mixed periods, step counts just over the threshold, and counts spanning several blocks with a partial last one. After that it should continue with short segments stepped bar by bar, to check that the rings, the extreme states, val1 and fish were all left exactly as the one-lane path leaves them.